The hostile-file corpus covers a GIF whose 12000×12000 screen and frame have almost no data, but it does not cover a GIF with a huge logical screen and a tiny frame. That is a valid picture, and info should describe it without decoding its pixels. The corpus needs such a case pinned in the per-tool expectations.

Today the fixture generator writes a GIF with a 12000×12000 logical screen and an image descriptor of the same size, followed by one pixel of LZW data. Its declaration sits in the fixture header alongside the other hostile builders. Two of the tools report that file as gif_short. The other interesting case is a huge screen holding a 1×1 frame. The data is then complete, so it is a legitimate file whose canvas still costs gigabytes to decode. Rather than writing a second near-identical builder, I'll parameterise the existing one by frame width and height and rename it gif_huge_screen, since the screen is the constant part. I'll update the header declaration and comment to match.

The old corpus entry keeps its name and calls the builder with 12000×12000, so its bytes stay the same. A new entry, gif_huge_screen_one_pixel, uses 1×1. The expectation table should pin info at kOk without decoding, as bmp_rle_huge already does, and mark the decode column kNotRun, because decoding a valid picture within budget is too heavy for the test.